The PTY orphan reaper can kill a CLI that is still being spawned. A pass can find the CLI's pid in the registry while the listing of owned pids does not yet include it, so it treats a healthy new session as an orphan. The race between a spawn and a reaper pass needs closing.

Today spawn_pty_session records the child pid in the registry first and only then calls on_child_started, which is where the pool starts counting the CLI as owned. The reaper takes its owned-pid set as a ready snapshot before the pass. If a spawn records its pid after that snapshot but before kill_orphan_pids reads the registry entries, the pass sees an entry of this run that no owner claims, and it kills the CLI. I fix this by changing the order on both sides. The spawn calls on_child_started before it calls registry->record. The reaper no longer takes a snapshot. It gets an OwnedPidsSource, which kill_orphan_pids calls under the registry lock after it has read the entries. Any entry the pass sees was therefore owned before it was recorded, and so it shows up in the listing that follows.

The source runs under the registry lock, so it must not block or take the registry. OwnedPidsSource moves into the pid-registry header so the reaper and kill_orphan_pids can share it. reap_orphans_once and its callers now pass a callable. The existing "forget" path still has to drop the registry entry before the pool releases ownership. A test should record an entry while the first listing is being taken, and check that this CLI stays alive across later passes.